The interface module has no working MIDI support. A show's [MIDI] section is only carried through open and save as raw lines, nobody reads it, and there is no MIDI page among the interface tabs. Incoming MIDI messages should recall the scenes that a show maps to them. The mappings should be loaded from and saved to the show's [MIDI] section, and the device settings should live in the program's settings. A MIDI tab should list the mappings and let the user recall the scene of a row. Starting a new show must keep the MIDI mappings.

Today TModuleInterface treats "MIDI" as one of two sections in ShowSections, a TCarriedSections. LoadIni stores it, SaveToStrings writes it back after the peers as a bracketed header followed by its stored lines, and NewProject builds a temporary TStringIniFile holding only the MIDI section, then reloads ShowSections from it so the mappings survive. Nothing interprets those lines. The settings side only knows the server: LoadServerSettings and SaveServerSettings forward SettingsIni to FServer. So MIDI exists purely as passthrough text, which is why there is nothing to drive a page or react to input.

I'll give the module an owned TMidiMapping, built beside FServer and FPeers in the constructor. Its backend comes from CreateSystemMidiBackend with the program's client name, and the header exposes it through Midi(). The mapping object then owns the [MIDI] section. LoadIni hands it the ini, and SaveToStrings asks it to append its lines where the carried section used to go. That keeps the section's position after the peers, which the show-file test relies on when it checks module order and that the saved text ends with the last mapping line. With MIDI out of ShowSections, the list shrinks to "Interface" only, and NewProject can simply clear ShowSections. The mappings now live outside it and stay untouched, as the comment promises. The unused SectionMidi constant goes. I prefer this over teaching TCarriedSections to parse, because the mapping object also needs device state and the settings file, which a passthrough container shouldn't know about.

For settings I'll turn both server-settings functions into an early return when SettingsIni is null, then have the server and the MIDI mapping each load or save. The header comment should say that both "Server" and "MIDI" settings sections are read at start and written at shut-down. The page docking also has to change. TFrmMIDI becomes a built page in the dock table and is created in CreateInterfacePages over ModuleInterface->Midi(), reusing an existing tab when one is there.

Tests should pin down several things. The old hand-written [MIDI] text is replaced by the Count/Para_n/Szene_n form, and it must round-trip exactly. The interface gains a fourth tab. On a machine without a sequencer, the page says so and ticking the active box stays unchecked. The grid tracks reloads with one trailing empty row. Recalling on the empty row does nothing, while on a mapped row it recalls the scene.